Two problems appear when a mixture of phases is calculated. The main phase is labelled with structureFileName, which can be a reader's scratch copy (dummy.cif) or empty for a SHELX file, so the user does not see the file they actually opened. The extra phases also get no f′ and f″ terms for their own elements, even when the main calculation uses an anomalous table. Both should match what the user chose.

Today main_phase_name falls back from structureFileName to the title, but for CIF input structureFileName names the scratch copy and for SHELX input it is empty. I want the model to keep the path the user opened, set in open_structure_file before run_reader can change structureFileName, and updated when save_structure_file writes a .cry file. That field has to be cleared wherever structureFileName is cleared: forget_structure, rase_general and lecture_donnees. I am keeping structureFileName as it is because the listings have always shown it that way.

For the anomalous terms, each phase workspace in calculate_phase_file gets the shared experiment but has no table for its own elements. Rereading the file per phase would repeat the I/O. Instead I keep the parsed records behind a shared_ptr to a const vector, set in read_anomalous_factors, and reapply them to the phase model. The pointer must be reset wherever f′ and f″ are zeroed (BitBtn4Click, zero_anomalous_factors, current_element_table). Otherwise a phase could pick up terms the main structure no longer uses. Tests should check the mixture label after a CIF open and after a save, and check that phase f′ is nonzero only while a table is active.